An err report today can overwrite an older err file that has the same name, for example one left by an earlier run whose serial numbers were forgotten, and that report is lost. Each report should always land in a new file of its own. If no free name can be found, the message should still reach standard error.

Right now ErrorTexts::report asks TimeNames for a name once and hands it to MessagesTexts::writeText. That call creates or truncates the file, so an existing err file with the same name gets silently rewritten. The counter behind nextName only knows the numbers used in this run, so collisions with files from earlier runs are possible. I'll give MessagesTexts a create-only write that never touches anything already at the name, whether a file, a folder or a link, even a dangling one. It will report back through a flag when the name was taken. report then loops: take a fresh name, try it, and on "taken" try the next serial number.

The loop needs bounds. The first is a fixed attempt limit, kMostErrFileAttempts, so that a folder full of old reports does not stall the report. The second is a stop when the counter hands back the very name just refused, because every further attempt would give that same name. Any failure other than "taken" also stops the loop. Every exit path except a successful write falls through to writeStandardError. fileName then means the last name written or tried, so its comment changes too. Tests should check four things: an existing err file keeps its contents, the report goes to the next name, a pre-existing link or folder is left alone, and exhausting the attempts or repeating a name ends on standard error.